Start-up of the main window and the reading of the play record file are slow on large record files. Every non-ASCII field read from or written to the file pays the full cost of opening a new code-page converter. The time spent on each field should come down toward the cost of the conversion itself. Text that cannot be encoded or decoded must still be refused, including right after an earlier refusal, and conversions after a refusal must still succeed.

Today `encode` and `decode` take a shortcut for pure ASCII. For anything else they build a fresh `QStringEncoder` or `QStringDecoder` for `kCodec` with the Stateless flag, convert, and check `hasError`. Building a converter costs far more than converting one field. With many records that construction probably dominates reading. The program converts only on its user-interface thread, so I can keep one function-local static encoder and one static decoder and reuse them across calls.

The catch is the error flag. A converter keeps `hasError` set once it trips. Calling `resetState` on this backend leaves it unusable, so I can't clear it that way. Assigning a new converter by move would stop it reporting errors. So I hold each one in a `std::optional`, `emplace` it lazily, and `reset()` it whenever an error shows up. The next call then builds a fresh one in place.

Tests should pin three cases. A refusal such as "a€b" is followed by another refusal for "€", so the flag can't be lost. A valid conversion like "ア" after a refusal still gives the right bytes. The decode path behaves the same way. A short comment should record the single-thread assumption.